The cleanup report command exits with status 0 even when the report never reaches stdout, for example on a full disk or a closed pipe. It should fail visibly instead, with a message on stderr and a nonzero exit status, so scripts can detect a lost report.

Today runCleanupReport builds the report text with a trailing line feed and flushes stdout. It then calls writeAll on STDOUT_FILENO and returns 0 without looking at the result. writeAll appears to return something truthy on success, so the fix is to test that value. On failure I capture errno before anything else can overwrite it. I then print "glanto: cannot write the cleanup report:" followed by strerror to stderr and return 1. That needs <cstring>. I assume writeAll leaves errno set on failure, which I should confirm in its definition. Reporting on stderr is the right channel, since stdout is the stream that just failed.

The test should point STDOUT_FILENO at /dev/full, where every write fails with "no space left". It should flush first, save the original descriptor with dup, restore it with dup2 afterwards, and expect a nonzero status.